The invoice line editor writes a line to an invoice without checking whether this workstation is still the one working on that invoice. Another workstation can be composing the same invoice, or the invoice can already have been issued or changed under us, and the line gets stored anyway. The editor should only write a line while this workstation holds the invoice's work lock, and should refuse otherwise. When it gives up, it should show the operator what was typed so nothing is lost. This should behave the same way the delivery note line editor and the composers already do.

At the moment InvoiceLineEditor::prepare goes straight to filling fields. For an existing line it reads the current row of the invoice's line list. ok() then runs a StepChain that does store(), commits, remembers the line key and rereads the list. Nothing makes sure the invoice composition screen on this workstation still owns the invoice, so two workstations can write lines to one invoice. A line can also land on an invoice that has been issued in the meantime. The composers and the delivery line editor now take a NamedLock and check a DocumentGuard. The invoice line editor is the gap.

First I need a guard() for the document. InvoiceComposer::lineRequest now passes the lock name and whether the invoice is unstored in the DocumentRef. If m_document carries a non-empty lock, I build the guard from it. If the editor was opened without one, I fall back to hostNumber() and worklock::invoice(hostNumber()). Unlike the delivery guard there is no printed-allowed flag, because the invoice kind doesn't take one.

In prepare I check lockLost first. If it reports the lock lost, I show lockLostReason and refuse. Otherwise I take my own count of the NamedLock inside runAction. If held() is false, I drop the lock and give a notice that another workstation is working on this invoice number, then return false. The lock is counted per session, so taking it again here while the composer holds it should succeed on this workstation and fail on another. The lock has to be released on every exit, so close() resets m_lock.

In ok() I put checkDocument into the chain after begin. That way the check runs in the same transaction as the store. If the invoice is gone or issued, checkDocument sets a refused flag. I split that case from an ordinary store failure. An ordinary failure still goes through tell() and leaves the entry on screen for correction. A refusal records chain.failure().message, and after runAction I call end() with it. After the action I also check lockLost again, whether or not the store succeeded. If the lock disappeared during the action, I end with lockLostReason. I could leave the entry on screen as for an ordinary failure, but a refusal can't be fixed by the operator. So end() shows the reason together with typedValues of the article name, VTSZ, quantity, unit, price, VAT rate and note, and then closes. The typed data survives in the message rather than on a screen that can never save it.

There are edge cases. A new, unstored invoice has to pass checkDocument and must not be refused for lacking a row, and the unstored flag in the guard should cover that. If runAction itself throws while taking the lock, locked stays false and the editor refuses cleanly. The ordering in ok() matters. The refusal is handled before the !ran || !stored return, so a refused store ends the screen instead of leaving it open.

Tests should cover several cases. Prepare fails with the other-workstation notice when a second session holds the invoice lock. Prepare fails with the lock-lost reason when the composer's lock is gone. ok() on an issued invoice stores nothing, shows the refusal with the typed values and closes. An ordinary store error keeps the editor open. Closing the editor releases its lock count.